Every reader of record files repeats the same try/catch around reading a record, turning a short or broken record into a stop of the run. The copies drift apart in their messages and cleanup. A short record should be handled the same way everywhere, with one place to change.

ListReader currently catches fio::RecordError in two places, record() and next(), and calls its own short_record(), which forwards to bare_->short_record("trans.t"). The header's fields() template has a third copy of the same catch. The other readers and the basis-file code each wrap file.next or a field read in their own try/catch. The logic is the same everywhere, so it can drift: messages differ and some paths close files and some do not. I route all of these through the stop object's reading(name, f). Places that need a custom message go through a reading_or helper instead.

In this file, next() becomes a call to fields() around file.next(rec). record() then calls next(), so both go through fields(), and short_record() goes away here and in the header. record() still reports the unexpected end (the block_eof_ line when in a block, then the bare message) when next() returns false.

Before relying on it, I still need to check that reading() does not return on error and that it names "trans.t" in the message.

A test should feed a truncated trans.t record and check that the short-record stop names that file. A clean end of file should still give the "UNEXPECTED END" message.